The TCB curve set does not account for all the memory it holds. The list of unique points gathered from the mesh is kept with no budget check at all. When curves are rebuilt, the curve and sample lists keep their old capacity, so memory from an earlier, larger build stays held after the count drops. Each curve's slots in those two lists are also left out of the charge. I want every byte the set keeps to be charged against its budget. When there is no room for the points, the set should build nothing for the layouts that need them, and the effect should still not crash.

Today CollectPoints assigns UniquePositions::Of(...).First straight into m_points and sets m_points_collected, with no charge. BuildCurves calls clear() on m_curves and m_samples. That keeps each vector's capacity, so after a rebuild with fewer curves the old allocation stays even though m_memory.Release() has dropped the charge for it. The Take in BuildCurves counts keys, samples and sizeof(TCBCurve) per curve. It does not count the unique_ptr slot in m_curves or the inner vector object in m_samples, so what is charged is less than what is held.

For the points, I set m_points_collected first so a refused collection is not retried on every refresh. I then charge the unique list, one int32_t per entry, against a separate m_points_memory. The points outlive curve rebuilds while m_memory is released on each rebuild, so one budget cannot track both. If the Take fails, m_points stays empty. The existing check that returns early for Layout 2 or 3 with no points then builds nothing. Layouts 0 and 1 are unaffected. UniquePositions now shrinks First to fit, so its capacity matches the length I charge. I still need to check whether I should also test unique.Fits here, as the billboard and spikes effects do. An empty First from a failed Of already leads to empty points.

For the lists, I swap m_curves and m_samples with fresh empty vectors so the capacity really goes. I add the unique_ptr and inner-vector sizes into a per-curve constant. After a successful Take I reserve m_curves to p.CurveCount so it holds no growth slack beyond what was charged. m_samples is filled elsewhere and probably needs the same reserve where sampling happens, which I still need to check. A test should pin four things: a rebuild to fewer curves leaves capacity equal to the count; a refused point budget leaves between-points layouts empty, with no curves and nothing sampled; layouts 0 and 1 still build; and the per-curve charge includes both list slots.